During a transition the slide show does each frame's pixel work twice. Every tick draws the whole frame into the control's own copy of the screen, and then the paint copies that whole image into the window. At large sizes and high frame rates this second full-frame copy is a real share of the cost. I want transition frames to land directly where they are shown, with no intermediate copy, whenever the window allows it. Everything that reads the frame on screen, or starts a new transition from it, must still see exactly what is displayed.

Today `tick()` calls `transition_->render(from_, target_, progress, shown_)` on every frame and then `update()`. `paintEvent` then opens a `QPainter` and copies `shown_` into the window. `start()` also renders the t = 0 frame into `shown_`, which is simply `from_`. So `shown_` is always current, but each frame costs one full draw plus one full copy. The copy exists only because the draw targets memory the control owns instead of the window's back buffer.

My plan is to stop drawing in `tick()`. It will only record `shownProgress_` and mark `shown_` as stale. The real drawing moves to paint time. In `paintEvent`, if the frame is stale, I try to render straight into the backing store's `QImage`. The transition needs a way to draw into caller-owned memory: a `renderInto` that writes width × height packed rows, backed by a `Frame` that can point at external pixels. This path is strict about when it applies. The dirty rect must be the whole control, the paint device must be an image in `Format_RGB32` or `Format_ARGB32_Premultiplied` at device pixel ratio 1, and the control must sit at x = 0 and span the image's full width. `bytesPerLine` must equal width × 4 so the rows are packed, and the control must fit vertically inside the image. In any other case I fall back: sync `shown_` and paint it as before. Frames are opaque, so the premultiplied format should take them unchanged.

I considered the simpler alternative of keeping `shown_` always current and only speeding up the copy. That keeps the double work, which is exactly the cost I want to remove. So `shown_` becomes lazily valid. A `syncShown()` renders the recorded progress into `shown_` only when something needs it. `currentFrame()` has to call it, which means it can no longer be const. `start()` has to call it first, because a new transition continues from the frame on screen. A fallback paint calls it too. After an in-place draw I leave the stale flag set on purpose, since `shown_` still lags the window.

The flag has to be cleared in several places. `finishTransition()` swaps in the target, so `shown_` is exact again. `start()` now sets `shown_ = from_` directly, which gives the same result as rendering at t = 0. `resizeEvent` clears it too, because a progress recorded at the old size must not later be drawn into a buffer of the new size. `syncShown()` also checks that a transition still exists before rendering.

`renderInto` must match `render` exactly, including the ends. At t ≤ 0 it copies `from`, at t ≥ 1 or with mismatched inputs it copies `to`, bounded by from's size. I will factor the shared size check and the effect dispatch into helpers so both entry points share one code path. `render` must also reset `external` on its output.

For tests, an effects test should check that every effect at several values of t, the ends included, gives byte-identical pixels through `renderInto` and through `render`. A widget test should show a real window, run a few effects partway, force a `repaint()`, and check two things: the count of in-place frames goes up by one, and the back buffer matches `currentFrame()` pixel for pixel with alpha masked. That pins down both that the fast path runs and that the lazily synced frame agrees with what is displayed.